The Windows service entry point and the other platform's service runner each carry their own copy of the start/execute sequence: the start event, the "ready" notice, the execute event or the wait for a stop, the "stopping" notice and the failure messages. The copies have already drifted. I want one behaviour on every platform, so a fix in one place cannot miss the other.

Today ServiceMain runs the whole sequence inline. It calls OnStart, and if that throws it logs "Falha no serviço em iniciar: …" and marks the start as failed. On success it notifies kReady, then runs OnExecute or WaitForStopRequest, and logs "Falha no serviço em executar: …" with exit status 1 if that throws. RunService's service thread does the same, with one difference. ServiceMain notifies kStopping even when the start fails, while the thread sends it only after a successful start. I move the sequence into one shared function that returns the exit status, declared next to RunService, and ServiceMain stores its result in run.exit_status.

The shared version follows the thread. kStopping goes out only when the start is accepted. A failed start on Windows therefore stops sending that notice, and I still need to check that ServiceMain's later SCM reporting covers that case. Tests should pin down three things: a rejected or throwing start gives status 1 with no ready notice, a throwing execute gives status 1 with the "executar" message, and a clean run gives 0.